A new dialog for opening a remote file or journal is coming, and it needs the same "whole journal / this boot only" choice and priority picker that the open-journal dialog already has. Today those pieces live only inside that dialog, so the remote dialog would have to copy them. The choice and picker should be shared, so both dialogs look and behave the same.

Right now COpenJournalDialog builds two QRadioButton members, whole_ and thisBoot_, with object names and mnemonics. It checks one of them from initial.thisBoot and lays them out in an QHBoxLayout with a stretch. The priority combo is filled inline from a local kPriorityNames table, starting with an "any" entry whose data is -1. The FromUtf8 and ToUtf8 helpers also sit in the dialog's anonymous namespace. The remote dialog needs the boot choice, and probably the priority box and UTF-8 helpers as well, so I am moving them into a shared header of journal-choice parts. In their place go a small CBootChoice widget, built from the initial flag, and a MakePriorityBox factory.

In the header, a single CBootChoice pointer, boot_, replaces the two radio-button pointers, and a forward declaration of CBootChoice takes the place of the QRadioButton one. The dialog then adds boot_ as a single widget and no longer needs a layout of its own for it. Wherever the dialog reads the choice back, it has to ask boot_ instead of thisBoot_, and that code still needs a look. The object names "WholeJournal" and "ThisBoot" should stay inside the widget so existing tests can keep finding the buttons. A test should pin down that the initial choice and the priority index both round-trip through the dialog.